A filter core wants to hold its own component creator as a member and fill it in place. Today the only way to get an empty creator and run the non-throwing load is through CreateComponentObject, which always makes a shared, heap-allocated one. Code that owns a creator directly should be able to build an empty one and load it, getting the HRESULT back instead of an exception.

At present CComponentCreator has two ways to come into being. The loading constructor throws on failure. The empty constructor takes a private Key that only CreateComponentObject can make. Create, the non-throwing version of the constructor's work, is private, and CreateComponentObject is a friend so it can call it. All of that exists so the one free function can do make_shared and then Create, putting the creator and its shared count in one allocation. A filter core that wants to embed a creator by value has no way in. I could add it as another friend, but that only spreads the passkey pattern. The simpler fix is a public default constructor that leaves modulePath_ empty, with Create moved into the public section. Then anyone can make an empty creator wherever it is to live and load it there. ApplyUnloadRules stays private. Copying stays deleted.

CreateComponentObject then just calls std::make_shared<CComponentCreator>() with no key. Its logic is otherwise unchanged. The comments on the constructor and on Create need rewording to say Create is meant for an empty creator.

One edge case: a non-negative result from Create can still leave the creator empty, so callers have to allow for that. A test should cover these cases. A default-constructed creator destroys cleanly. Create on it succeeds and loads the module. A failed Create, such as one with a null path, leaves the creator holding nothing, so its destructor undoes nothing.